The calculation books should print the GB 50010 6.2.1 formulas for n, eps0 and epsCu with their raw values beside the limited figure actually used, for example 2.333 limited to 2 for C30. Today only the limited figures exist. The raw values are needed so the books can show them, without the formulas being written a second time.

Today ConcreteLaw::forGrade works out above50 = grade.number − 50 and applies the limits in the same expression: n is at most 2, eps0 at least 0.002, epsCu at most 0.0033. The unlimited values are computed and then lost. A book that wants to print "2 − (30 − 50)/60 = 2.333 > 2, so 2" would have to repeat the formulas. That risks drift between what the book prints and what the 2002 check and the 2010 design use. So I am pulling the three raw expressions into a static function that takes the grade number and returns them as a small struct. forGrade then applies only the min/max limits to that result. The results do not change, and forGrade stays the one place where the law's figures are made.

The test should check the raw values at C30 (2.3333, 0.0019, 0.0035), at C50 (exactly 2, 0.002, 0.0033) and at C70 (1.6667, 0.0021, 0.0031). It should also assert that materials2010 gives the same n, eps0 and epsCu as forGrade for every grade from C20 to C80, so both editions use one law.